The File-command tests (Save As proposals, the save-changes question, the title) sit in the main window's test file next to the bars, commands and screen-list tests. They should move to their own document test file. That file needs the same opened main window on small plain screens, with access to its list and a way to click top-bar buttons by command. Today that setup is private to the main window test, so it would have to be copied.

Right now the main window test defines a MainFrame fixture. It sets the target size to kPetitCanevas, builds the frame with FenetreEssai and shows it. It also gives Liste() and Clique(Commande), which finds the command's index in COutilDialog::CommandesBoutons and clicks that button with QTest. The SaveAs and save-changes tests use this fixture too. Moving them into a document test file would mean copying the fixture, and two copies would drift. So I am lifting it into the shared header that already offers FenetreEssai, as a fixture named FenetreOuverte. The old test keeps its TEST_F names through a `using MainFrame = testing::FenetreOuverte;` alias.

The header now needs QTest, gtest, algorithm, ecrans_essai.h for kPetitCanevas, outil_dialog.h and liste_view.h. Clique still assumes the command is on the bar; a missing one would index past the end. I keep that as it was. The moved tests should pass unchanged, and the main window test's top comment needs updating to point File-command readers to doc_test.cpp.